The game AI animator's settings do not fully survive the editor's attribute round trip. Mode, health, the tags of actors it attacks and patrol radius should all be written out and read back. Mode should appear under readable names such as "Randomly Patrol" and "Stand Still". Tag text typed with stray spaces, tabs or line breaks should be trimmed. Level designers need edited AI to save and reload faithfully.

The AI animator is configured through setters like setHealth and setAttacksActorsWithTags. When it is placed in a level, its state has to pass through serializeAttributes and deserializeAttributes. I need every editable property to go out and come back under stable attribute names: "Mode", "PatrolRadius" and "AttacksActorsWithTags", with health carried along too. Mode is an enum, so it should go out as an enumeration with human-readable literals rather than a raw integer. The default must read as "Randomly Patrol", and "Stand Still" must map back to EM_STAND_STILL. Tags come from a free text field, so leading and trailing whitespace, including tabs and CR/LF, has to be trimmed on read. Otherwise " \telf\r\n" would never match an actor tagged "elf".

The test should write a fresh animator and check the defaults in the attributes: the mode name and a patrol radius of 150. It should then change the mode, tags and radius directly in the attribute set and read them into a second, separate animator. That proves the values come from the attributes and not from shared state. Health should also be checked, since it is set only on the source object and must carry over unchanged. It also needs getters for mode and patrol radius if they are not there yet, and should drop every object it creates.